Source files in RF64 or BW64 form can't be used reliably today. Such files carry 0xFFFFFFFF in their 32-bit size fields and keep the real sizes in a ds64 chunk. Any audio whose length depends on that chunk is measured wrongly, and so is any recording past 4 GiB. The length should come from the 64-bit data size whenever the 32-bit field is the placeholder. Chunks after the audio must not be read as samples. Sizes that are zero, too large or out of range should fall back sensibly. Long broadcast recordings use these formats, so this matters.

When I read a file's attributes, the data chunk's length comes from its 32-bit size field. The cases I want to pin down suggest that 0xFFFFFFFF there means "to the end of the file", probably with a clamp to what is actually present. That reading is fine for a plain RIFF file. For RF64 or BW64 it is wrong whenever anything follows the audio: a trailing LIST chunk gets counted as frames. It is also wrong for audio beyond 4 GiB, where no 32-bit field can hold the length at all.

The fix is to honour the ds64 chunk. It only counts when the first tag is RF64 or BW64, and only when the data chunk's 32-bit size is exactly 0xFFFFFFFF. A genuine 32-bit size keeps precedence even if a ds64 is present. In a plain RIFF file a ds64 chunk is ignored and the placeholder keeps its current meaning. I considered trusting ds64 whenever it appears, but that would let a stray chunk in a RIFF file override a value the format defines, so I keep to the formats that define it.

The edge cases need explicit fallbacks. A ds64 data size of 0 should mean "to the end of the file", the same as having no ds64. A size past the end of the file is clamped to what exists. A size with the top bit set must not turn negative when it becomes a signed 64-bit length, so it is treated as too large and also clamped. An RF64 file with no ds64 at all falls back to the end of the file. Offsets and lengths have to stay 64-bit throughout. Probably the reader's seek and length arithmetic need a look for any remaining 32-bit narrowing.

Tests need support work. The WAV builder needs a settable first tag so RF64 and BW64 headers can be built. Proving the 64-bit path needs a real file beyond 4 GiB, which is only affordable as a sparse file: header bytes at the start, the trailing chunk after 5 GiB, and holes in between. I also add a positional read helper for inspecting large outputs. The sample-mode report helpers must take 64-bit insert points, read starts and lengths so that big renders can be checked. The memory test gains a 5 GiB RF64 destination, expected to be 80 header bytes plus the audio, and it is skipped when the disk lacks room.

For this file, a table-driven test with ten frames of audio and a 20-byte trailing LIST covers RF64, BW64, the 32-bit override, a zero size, an oversized size, an all-ones size, a missing ds64 and plain RIFF. A 5 GiB sparse case then checks that dataOffset equals the header size and that lengthSamples equals 5 GiB divided by two.